On the wristband printout, once the patient number has five or more digits, the first bar code runs under a picture, and the picture is drawn on top of it. That damages bars and can make the symbol unreadable. Both wristband bar codes should always print whole, with nothing painted over them.

Today drawPage walks the page's elements in template order and paints each one as it comes, bar codes included. Whatever follows a bar code in the list is therefore painted over it. For long numbers the first Interleaved 2 of 5 symbol grows wide enough to reach the picture, and the picture lands on top. Even one cut bar spoils the symbol. Reordering the template would be fragile, and shrinking the symbol would change its module width. Instead I will keep the switch for every other kind, make the Barcode case a no-op, and add a second pass over the same element list that draws only bar codes. They then always go last and stay in their relative order. I hold the list in a reference so both loops read it once.

Testing needs care. zbar can still decode a symbol whose stop bar has been cut down, so decoding alone is not enough. I will rasterise a single line through the middle of each wristband symbol at 300 dpi and compare its run lengths of dark and light modules against the layout's bars. This runs for 5- and 6-digit numbers, for both the first and second symbol.